The Help list of keys the focused control takes has nothing on turning pages in the print window. The print window can now run past three pages, to the pans' sample data. Page Up, Page Down, Home and End are meant to move between its pages. Help should list them so users can find them.

The kControlKeys table feeds the part of Help that lists the keys a focused control takes, after the commands' own keys. It has 18 entries today. It says where Page Up and Page Down choose ten swath widths at a time, and where arrow keys, Home and End choose the swath width. It does not mention turning pages in the print window. The print window is gaining more pages: "Sample Data" pages for the pans sit behind a single tab, with a page box beside it. Page Up, Page Down, Home and End go to the previous, next, first or last page. They do this whatever has the focus, so the printer list does not take them. A user has to learn these keys from Help.

I add one row to the table and raise the array size from 18 to 19 to match. The row goes next to the swath key rows, which share the same keys but work in a different context. The description says "Print window" so the two don't read as a conflict. The preview test already checks that the keys turn the pages, so here I only need to confirm the new row appears in Help. If a test counts the Help rows, its count probably needs a look.